Extension files are only accepted under names that obey another system's rules. Those rules forbid characters such as ":" or "?", even though this system allows them. Meanwhile, names that this system really rejects slip through: names over the byte limit, and names with lone surrogates that reach the disk as a different character.

Recovery also needs a reliable way to recognise a saved file later. It should be able to tell whether two paths name the same file and whether that file has changed since it was saved. It should also be able to tell whether a path the system handed over can name its file again.

The wanted outcome is that names are judged by what this system accepts, and that files are known by identity rather than by spelling.

The file-name check here is file_name_is_valid, which rejects control units and the characters " * / : < > ? \ |. The header comment now says this is another system's rule set and that the open requester keeps it. Saving an extension should use what this system takes. That means no "/", and NUL is excluded anyway because it ends the string. The name must fit within NAME_MAX bytes of UTF-8, so I count bytes per unit: one, two or three per BMP unit, and four for a surrogate pair. I reject a lone high or low surrogate outright rather than let path_to_system turn it into U+FFFD. Converting through ICU and measuring would also work, but that silently accepts the replaced character, which is the very thing I need to refuse. The extension_file_path and write_extension_texts callers probably switch to the new check and measure the name with ".qex" appended.

Recovery wants to record the saved file's device, inode, size and modification time in nanoseconds. A later Save can then tell whether the file is this work's own and whether it is unchanged. I use stat, so links are followed, and combine st_mtim seconds and nanoseconds into one int64. The record also wants a canonical path. realpath handles an existing file. For a file that does not exist yet, I resolve the folder from system_folder_of and append the last component as named, taking care not to double the slash when the folder is "/". If the folder itself cannot be resolved, I return an empty string. A separate check tells whether argument bytes are valid UTF-8: u_strFromUTF8 preflight gives buffer overflow or success only for valid input.

Tests should pin the byte boundary at 255 versus 256. They should cover a name of multibyte characters near that limit, a lone surrogate being refused, and ":" being accepted. The recovery test already expects the source line to carry st_dev, st_ino, st_size, the nanosecond time and fs::canonical of the saved file.